When a device opens with a wss:// address, the process's trusted certificates are already loaded ahead of time, but the first secure connection still makes a full TLS handshake with the service. That costs the first operation time. When the service's address is known, the first connection should resume a session opened ahead of time instead. Getting there must never slow the device's close or the process's exit, even when the service accepts the TCP connection and then never answers. A host that exits right after opening a device must still end with the exit code it asked for, every time.

Today QvWscPrepareTls takes no argument. It only starts a thread that loads the trusted certificates, so the first secure connect finds the store ready. When that connect reaches OnTcpConnected, it binds the certificate check to the host and offers a cached session for the peer. On the first connection nothing is cached yet, so it always makes a full handshake. QvWscFinishTlsPreparation waits for the load and joins the thread. The driver calls the one as a device opens and the other as it closes. The handshake is the cost left on the first operation, and the driver already knows the URL when it prepares.

My plan is to let QvWscPrepareTls take the wss:// address. After the load, the same thread opens one TLS session with that service and closes it without sending any request, so the session lands in the cache the real connect already offers from. I don't want to keep a live connection around for reuse. It would hold a socket, the service may drop it, and it would need a hand-off between threads. A closed session that can be resumed needs none of that. On Windows the system keeps sessions itself, so the function stays a no-op there, only with the new parameter. The host binding and the host:port formatting move into shared helpers (QvWscBindToHost, QvWscHostPort), and the connect and close bounds move to kQvWscConnectTimeout and kQvWscCloseTimeout, so the session opened ahead follows the same rules as a real one.

The hard part is a service that accepts TCP and never answers. The session opened ahead is bounded by the same 10 s as a connect, and that is longer than the 5 s a caller gives the close. So QvWscFinishTlsPreparation has to stop that session rather than wait for it. The static destructor has to stop it at exit in the same way. A real connect that finds no session to offer should also stop it, because the two handshakes would only compete for the processor. A second case comes in too. A process that calls std::exit while the certificates are still loading runs OpenSSL's exit handlers while the thread is still using OpenSSL. The destructor should wait, bounded by kPreparationExitWait, for the load to finish and not race it.

In the test file I need a server that never speaks. SilentServer binds to loopback, listens, and never accepts. The system's backlog still completes the TCP connection, so the client's handshake waits for a reply that never comes. I also need WaitForThreadCount, which polls ThreadCount against a deadline, so a test can see that the thread ended on its own.

The first death test uses the existing Serve, Noted, Settled and ConnectOnce helpers, which I take to record per-connection events on the simulated service. It pins down several things: the connection opened ahead made a full handshake, and the thread count went back down without help, meaning the close finished. The first real connection then succeeds and is noted as resumed, and the connection opened ahead never got as far as "connected", so no upgrade was sent. The silent-server case checks that QvWscFinishTlsPreparation returns within 2 s after a 300 ms pause, which lets the certificates load and the handshake begin waiting. Its exit variant calls std::exit, and from outside I check that the child took less than 5 s.

The exit-while-loading case runs eight times, because the race is timing-dependent and one round proves little. Each round must end with code 0. Since these children have threads running, the death tests use the "threadsafe" style. The tests end with std::_Exit so that the result does not depend on the destructors under test, except where running them is the point.